The About box places its icon, its four labels and the link underline using twips numbers written inline in the window's constructor. The window's overall width and height are separate constants kept only in that source file. Nothing else can refer to this layout, and the tests check only the link and the icon against hand-worked pixel rectangles. I want the whole layout, including the window size, described in one shared place that the window uses. Every control's position should then be pinned by a test, so a slip in any one of them gets caught.

Right now the constructor builds each control's rectangle through a local helper, `twipsRect`, which runs all four twips values through `Twips::toPixels`. The icon sits at 120, 240, 540, 540. The product name is at 840, 120, 2775, 375. The version is at 1680, 480, 1935, 255, the copyright at 1680, 720, 2535, 255, and the link at 1080, 1080, 2790, 240. The underline is different: its geometry is worked out by hand from the two end points in the comment, (1080, 1320) to (3960, 1320). It is one pixel high, and its width gets an extra pixel so the line covers both ends. The window size comes from `kWidthTwips` and `kHeightTwips`, which are defined in this file's anonymous namespace and used in `start()`.

The trouble is that these numbers are private to one constructor. A test that wants to check placement has to redo the twips arithmetic itself. That is why only two controls, `LblHTTP` and `ImgIcon`, are checked today, and the label rectangles can drift without anyone noticing. I want one header that holds the layout. The window then takes its geometry from it, and the next person knows where the layout lives.

I'll add an `AboutLayout` header. It holds one rectangle per control, `kIcon`, `kProductName`, `kVersion`, `kCopyright`, `kLink` and `kUnderline`, plus `kWidth` and `kHeight` for the window. The control entries go straight into `setGeometry`, so they are pixel QRects, probably built from the twips values at compile time. The window size stays in twips and still goes through `Twips::toPixels` in `setFixedSize`. I could have made the header expose the twips numbers and kept `twipsRect` in the window. That would push every consumer to convert on its own, which is exactly the duplication I'm trying to remove. Once the control rects come ready-made, `twipsRect` and the two size constants leave this file. `kTimerMs` stays where it is, because it isn't layout.

The underline needs the most care. Its rectangle has to keep the extra pixel on the width and the one-pixel height. It isn't a plain conversion of four twips values, so whatever builds `kUnderline` must reproduce that special case exactly. The old comment listing its end points should become a generic description, and the coordinates should live beside the constant. I should also confirm that `Twips::toPixels` can be used to build these constants in the header, or write the conversion there in a way that gives the same rounding. All of the current values are multiples of 15, so at 15 twips a pixel rounding should not come into play. Any future value that isn't a multiple will.

Besides the new header, the build has to know about it if headers are listed. The constructor keeps its colours, fonts, object names and the rest of its behaviour as they are.

The test should check every control, not just two. It can go through the object names and compare each one's geometry to the expected pixel rectangle at 15 twips a pixel. `LblHTTP` should be 72, 72, 186, 16 and `ImgIcon` 8, 16, 36, 36, as now. `lblProductName` should be 56, 8, 185, 25, `lblVersion` 112, 32, 129, 17, and `lblCopyright` 112, 48, 169, 17. The test must write these as literal numbers and not read them from the new header, or it would only compare the constants to themselves. If a lookup fails, the message should name the control.